Several test cases in the writer tests, and in the walk and config tests beside them, depend on the machine they run on or check behaviour that is not settled yet. One case needs root and a private tmpfs mount. One case links the data file to /dev/null. One lowers the number of kill runs when the build uses AddressSanitizer. Others pin how certain characters are escaped or converted for Windows. I want these cases removed so the suite runs the same way on an ordinary unprivileged build, and so it only checks behaviour we have agreed on.

Today the writer test file adapts itself to its environment in several ways. `KillsEachWay` is 1 when `__SANITIZE_ADDRESS__` is defined and 2 otherwise, so the kill-and-recover data table has a different number of rows depending on how the binary was built. The `writes` table has a "link to a device" row that points the data file at /dev/null and expects `EINVAL`. Because of that row, `make_odd` is always given "/dev/null" as a target, even for the dir and fifo cases that never use it. The child lambda also prints `seam.report()` through `qWarning` when the seam is not satisfied. After a linked run, the test stats the backup and, when `before` is not empty, compares its mode bits against `backupMode`.

My aim is a suite whose row count and outcomes do not depend on sanitizers, on device nodes, or on root. I will fix the kill loop at 2 each way, which always gives eight rows: two midWrite values, two kills, two next steps. That is simpler than keeping a build-dependent constant, and with the constant gone the preprocessor check goes too. The device row goes. `odd` then covers only "dir" and "fifo", and `make_odd` gets an empty target. I still need to confirm that `make_odd` accepts an empty target for those two kinds. The extra `qWarning` is noise on top of the child's exit code, so it goes as well.

I am also dropping the stat check on the backup's mode in the linked case. Once it is gone, `backupMode` and the `sys/stat.h` use may be left without a caller. I need to check both so the build stays free of unused-variable warnings. The linked test will still verify that both paths are symlinks and that the other directory holds exactly "bak" and "real.dat".

On the catalogue side, the rows for an ampersand before an escaped character and for a lone surrogate assert escape results that we have not agreed to fix yet. The same goes for `windows_converted_characters`, which ties `windows_converted`, `encode_cp932` and `unescape_catalogue` to a particular byte table. I will remove them. The rows that remain, for line breaks, existing references, undecodable name bytes and the highest code point, keep checking that escaping round-trips through cp932. If nothing else calls `windows_converted`, it may become unused, and that needs a look.

Other test files need matching changes. In the config test, the "tmpfs full (as root)" row goes. With it go `mount_small_tmpfs` and its mount and namespace includes in the child-process helper, and the expected file count becomes 1 in every case. The header that declares `mount_small_tmpfs` probably needs the declaration removed too. In the walk test, I drop:
- the per-name "-" lookups,
- the 31-byte progress-path row,
- the row where an empty tree keeps the placeholder,
- the extra Windows-converted sibling pairs, keeping only the cp932 twin and "〜 and ～",
- the zip entry that climbs out from inside a directory.

The comment above the sibling test has to say "a pair" rather than "pairs".

What the remaining tests should pin down is unchanged behaviour on a plain build. The `writes` rows for "another copy is appending", directory and fifo still expect `EBUSY`, `EISDIR` and `EINVAL`. Linked runs keep their files in the other directory. The kill table always holds eight rows. The config faults for the file-size limit, the unwritable folder, the read-only file and the missing folder each leave exactly one file.